Splitting palette records into fields is slower than it should be, and it sits on a hot path that runs for every record line. The per-field CSV tokenizer that record parsing calls for each field cannot be optimised together with its caller. I want record and CSV line splitting to get faster while giving exactly the same fields, quoting and trimming as today.

Right now `nextCsvField` is defined out of line in this file. It skips leading blanks and trims unquoted fields. It handles quoted fields, including doubled quotes built up in `unquoted`, and an unclosed quote runs to the line end. `splitRecordFields` in another file calls it once per field and writes straight into `out.text[out.count]` and `out.count`. Across a translation-unit boundary the compiler cannot inline the call. Because the field is stored through `out`, it also probably has to reload `out.count` on every pass, since it cannot rule out aliasing. So I am taking the definition out of this file, most likely into the shared header as an inline function, so both callers can inline it. `splitCsvLine` here still uses it and stays as it is. `splitRecordFields` passes only four arguments, so the delimiter default has to stay on the declaration that callers see.

In `splitRecordFields` I count in locals and read each field into a local `string_view`. I store it into `out.text`, then write `out.count` once at the end, instead of just relying on inlining. The tokenizer body itself does not change. Tests should pin down the edge cases of `nextCsvField`: blank lines yielding no fields, trimming, doubled quotes, text after a closing quote being ignored, an unclosed quote, a trailing delimiter giving one last empty field, and stopping at `kRecordFields`.